Saving a workbook under a .xls name fails today: SaveAs throws a save error saying the Excel 97-2003 format is not available yet. Users who need legacy files for older tools are stuck. Saving to .xls, and to .xlw, which belongs to the same legacy binary family, should produce a real Excel 97-2003 workbook, whatever the letter case of the extension. Anything the old format cannot hold should be reported to the caller instead of being dropped silently.

Right now SaveAs lowercases the extension and throws SpreadsheetError of kind kSave for ".xls" before anything is written. Every other name, ".xlw" included, goes through WriteXlsxPackage inside a TempFileBeside that is committed over the destination. That means a .xlw name currently gets a package, which readers would refuse because they go by content. I will treat both ".xls" and ".xlw" as legacy and send them to a BIFF8 compound-file writer. I keep the same temp-file-and-commit path and the same rewrapping of errors, so a failed save still leaves no partial file. Everything else keeps going to the package writer.

The legacy format has limits of 65,536 rows and 256 columns, and it cannot express some functions. So the writer returns SaveNotes: a count of cells left out, a count of formulas written as cached values, and messages. I store these in lastSaveNotes_ only after the commit succeeds. The xlsx branch leaves the notes empty, so a later xlsx save clears old notes. The existing test that expects .xls to throw has to change. It should check the compound-file signature for "legacy.xls", "LEGACY.XLS" and "space.Xlw", check that Saved() is true after each save, and check that the folder ends up with three files.